The window-driving test helpers that choose a value from a lookup's popup are flaky on a loaded machine. Each step waits a short fixed time for the popup to appear, fill with rows, take the keyboard and close. When the machine is slow, a step gives up too early and the case fails. When a step does time out, nothing says which expectation was unmet. The tests should wait patiently up to a generous ceiling, and the popup should really be open before keys are sent to it. A timeout should name what it was waiting for.

The lookup helpers in the window driver wait at every stage with QTest::qWaitFor and kWaitMs. They wait for openLookup to return a lookup, for the popup's grid to have rows, for the popup's EditInput line to become the focus widget, and for the popup and then the lookup itself to hide. One fixed budget covers all of these. A loaded machine can overrun it. When it does, the caller only gets a bare string such as "popup not shown", and the log does not say which condition stalled.

The fixed budget is the root of it. Other tests already work around it with multiples like 6 * WindowDriver::kWaitMs. I want one shared waiting facility, WindowWait. Its until() takes a predicate and a description of what is awaited, waits up to a single ceiling, and can report the description when it gives up. Its popupOpen() confirms a popup is genuinely shown. I could raise kWaitMs instead, but that keeps the silence on failure and still leaves every call site picking its own number. The astray timer in the event-window test can then start from WindowWait::kCeilingMs instead of its own multiple.

In the typed-lookup path, finding the lookup is not enough. The popup may not be open yet, and typing or pressing Enter into a half-shown popup is the kind of race that only appears under load. So after openLookup succeeds I also require popupOpen on lookup->popup() before reading its input line. The short-circuit matters here: if no lookup appears, the check must not touch a null popup. In the cell-lookup path, the plain visibility wait becomes popupOpen too. The caller-facing strings ("popup not shown", "nothing listed for …", "popup not closed", "lookup not closed") stay as they are, so callers that check them keep working. The new descriptions are for the wait's own diagnostics.

Other call sites need the same treatment. The split-row test that calls openLookup directly should capture the lookup and verify popupOpen before typing ahead. The login test's dialog handler can block the whole run if focus never lands on edtUser. A scope guard should reject the form when the case has failed, and the handler should return early after a failed focus. The remaining qWaitFor calls elsewhere in this driver probably deserve the same conversion; that still needs a look.

Tests should pin down a few things. Choosing from a lookup still works end to end, both through the window system and with direct key clicks. Keys typed ahead after the popup is confirmed open land in its input. A failing login wait fails only its own case rather than hanging later cases.